The angle style and angle name lookups that the segment summary rows use live in a booking-specific header. They should come from a shared core catalogue, so other parts of the project can use one source of truth for angle categories and names. Today each part could drift out of sync.

At present, angle_style_row calls angle_category_name(seg.style), which returns an optional name. It then builds "Style = " plus that name. angle_type_row calls the unqualified angle_name(seg.style, seg.match_type) from booking/angle_names.h. I want both rows to draw from the core angle catalogue. For categories, the catalogue hands back a pointer to a core::AngleCategory record, or nullptr for an unknown style. The row therefore checks for null and reads sheet_name, where it used to unwrap an optional. The angle name lookup keeps its optional shape and only gains the core:: qualifier.

Both row functions keep returning std::nullopt for non-angle segments and for unknown styles or match types, so callers still see the same behaviour. I also need to check that sheet_name holds the same text angle_category_name used to return. Any other users of the old booking header need moving over as well. Tests should pin the exact "Style = …" and "Angle = …" strings for known styles, and std::nullopt for unknown ones and for non-angle segments.